The admin framework, the MIDI file reader and the melody/rhythm generators now live in their own top-level modules instead of nested under admin/, sound/ and theory/. The sound and picture settings form still includes them by the old nested paths, so it no longer compiles.

The settings form includes adminformgeneric.h, adminmanager.h and settingssave.h through admin/framework/. It includes smf.h through sound/midi/, and melody.h and rhythmgenerator.h through theory/generators/. Those headers have moved into standalone modules, adminframework/, soundmidi/ and generators/. The old paths probably no longer resolve, so the form fails to build. The fix is to point these six includes at the new locations. Every other include keeps its current path, including admin/settings/settingssoundpanes.h, sound/mididevices and sound/front. Those headers did not move, and I should not touch them just because they share a prefix.

I could add a compatibility include path or forwarding headers at the old locations. But that would hide the new module boundaries, so I update the includes directly. The build files probably need these new directories on the include path and the matching module dependencies linked. That still needs checking, along with any other files that use the old paths. Nothing in the form's behaviour changes. The test that matters is a clean build of this form with no stale paths left anywhere.